The JSON highlighter tests have grown loose. The broken-string case lives in its own hand-written test that reads colours line by line. The test for the `document` property counts change signals and inspects internals, but never checks that the second text area is actually coloured. There are near-duplicate rows and repeated calls. I want a tighter suite: every colouring expectation, including text that spans lines, should sit in the one data table. Handing the highlighter a text area should be judged by what the user sees: the new area gets coloured and the old one loses its colours.

Right now the colour helpers work on a single `QTextBlock`: `formatAt(block, position)` scans that block's layout formats, and the document overload of `colourAt` just forwards `document.firstBlock()`. So the table-driven `colours` test can only look at one-line inputs. The broken-string case then needs its own test, `lines_are_coloured_on_their_own`, which walks to `firstBlock().next()` and uses offsets within that block. That split is why multi-line behaviour sits outside the table.

I'll make the helpers take a document and a document-wide position. `formatAt` finds the block with `document.findBlock(position)` and compares `position - block.position()` against each range's start and length. Each block ends in one separator character, and a `QTextDocument` built from a string with `\n` counts that newline as one position. So `text.indexOf(marker)` gives the right document position even on later lines. With that in place, the broken string becomes three ordinary rows: "abc" on the first line uncoloured, "def" on the second uncoloured, and the closing `]` on the second line still bracket-coloured. The helpers can also be plain `static` functions, with no anonymous namespace. The `QQuickItem` include is unused and goes.

While editing the table I'll fold the "key" and "opening quote of key" rows into one row whose marker starts at the quote, since the quote position already shows the string colour begins there. The integer and negative-decimal rows say the same thing, so one "number" row is enough. The column is renamed from `line` to `text` because inputs may now span lines. Every marker has to actually appear in its text, since the position comes straight from `indexOf`, so I'll check each row's marker by hand.

The property test also needs rethinking. Today it spies on `documentChanged`, calls `setDocument(nullptr)` twice, compares `QSyntaxHighlighter::document()` directly, and only asserts that the first document is no longer green. It never shows that the second document is highlighted. What matters for the editor is the visible effect. So I'll build both text areas from one component with the same `{"ok": true}` text, which means position 2 is inside the key in both. I attach through `setProperty("document", ...)` and check that it returns true. After switching with `setDocument(secondDocument)`, `quickDocument()` should return the second document, the second document's key should become green, and the first document's key should carry no colour at all. Setting `nullptr` should leave the second document uncoloured too. Because colouring of a freshly attached document happens from the event loop, the checks that wait for colour use `QTRY_COMPARE`. Component errors are reported via `QVERIFY2` with `errorString()` instead of a separate `qWarning` helper.

I expect the clearing checks to use a plain `QCOMPARE`. My assumption is that detaching removes the formats right away rather than waiting for the event loop, but I still need to confirm that in `JsonHighlighter` before relying on it. If it turns out to be deferred, those lines would need `QTRY_COMPARE` as well.

The file-tool tests in the same suite are getting the same treatment. The missing-file and folder cases become rows of `readFile_data`, marked by a null byte array that means nothing is written, and the `wirteFile` cases are merged under one data function. Nothing in the highlighter itself needs to change. After the rework, the tests should pin down three things: each row's colour and bold weight, per-line colouring across a line break, and that the highlighter follows the text area it is given and leaves none behind coloured.